When the square-to-round transition is recalculated, its stored values are updated in place over the previous result. After an entry with more divisions, a smaller entry can keep values from the earlier one, so the views may draw from data the current parameters never produced. Each recalculation should take its values wholly from the parameters just entered, in the same form the other three components use. The pattern figure's size should still stay that of the last closed triangulation until a new triangulation closes.

Today `chongsuan` reads D, A, H, the plate thickness (held in a local called `b`) and n into loose locals. It checks them with `fangyuanJiancha`, then calls `fangyuanJisuan(z, f, …)` on the global `zhi` and then `fangyuanShitu(z, b)` separately. Because the computation writes into the existing `FangyuanZhi`, any per-division entries it does not overwrite probably keep values from an earlier, larger n. The views read from that struct.

I will collect the entered values into one `FangyuanCanshu`, including n after the existing clamp to ±1000 before `plat::CInt`. I will check that struct and assign `zhi` from a `fangyuanJisuan(c, f)` that builds a fresh `FangyuanZhi` and runs `fangyuanShitu` at the entered thickness. That way the stale carry-over cannot happen, and the transition matches the struct-and-return form I am adding for the cut pipe, cone and reducing bend. The loose-argument in-place forms stay for callers that fill their own struct. The `Fangyuan` record `f` is still written in place, as before.

There is one catch with a wholesale assignment: `tukuan1` and `tugao1` describe the figure of the last closed triangulation, and they are probably set later in the triangulation step. Resetting them to zero on every recalculation would lose the figure, so I save both before the assignment and restore them after, with a comment saying why. The rest of the order stays the same: `tishibz` is cleared, a failed check goes to `jiaoyanShibai`, and then `tuxuhaoshu`, `banhou`, `fangbian`, `sifendianshu` (n/4+1) and `sjxce` are set, followed by `sjx4zb0512`.

A test should confirm three things. First, the struct-based result equals the in-place computation plus `fangyuanShitu` for tukuan, tugao and jiefengchang. Second, n = 24 gives `sifendianshu` 7. Third, n = 14 fails the check with message 238.